Some command-line and trace tests are weaker than they look. The frame-trace test only checks that the output starts with "frame,dt," and contains a row beginning "1,0,". A change to the column order, number formatting or boolean encoding would still pass. Bad command-line input is only partly covered: unwritable or clashing `--record` files are tested, but an unknown option and a missing `--input` file are not. I want the trace test to pin the exact file text. I want every kind of refused input to be shown to exit with code 2 before any window opens, with an error that names the offending option or file.

The trace test in `FrameTrace` writes one row in which only `frame` is set. It then checks the header prefix and the substring "\n1,0,". Everything after the first two columns goes unverified: the timing fields, the position and velocity triples, and the three flags. If most of those fields are zero, any misformatting hides behind the zeros. I will give the row a fractional `dt` of 0.25, a negative x position of -1.5 and `onGround` set to true. Then I compare the whole file against a literal: the full header "frame,dt,update_ms,render_ms,x,y,z,vx,vy,vz,on_ground,flying,collision" and the row "1,0.25,0.0000,0.0000,-1.5,0,0,0,0,0,1,0,0". That pins several things at once. The timings print with four decimals. The other floats print in short form, with the sign kept. The booleans appear as 1 and 0. The file ends with exactly one trailing newline. The existing check that the partial file is gone, and the removal of the real file afterwards, stay as they are.

On the `Program` side there are two tests. One checks that `--help` returns 0 and leaves no new-handler installed. The other loops over two bad `--record` targets and expects exit code 2 with the file name on stderr. I want to fold both into one test that walks a table of option and file pairs. I add `--bogus` with no argument and `--input no-such.txt` to the existing `--record` cases. An empty file string means the option is passed alone, so argc is 2 rather than 3. In that case the stderr check looks for the option name instead of the file. I put the option and file in the failure message, so a broken entry is easy to spot.

Using `ProgramParts{}` with no platform keeps the check honest: if any bad input got as far as opening a window, the test would fail loudly instead of hanging. I still need to confirm that `RunProgram` already rejects unknown options and unreadable input files with code 2 and a message naming them. If it does not, that path needs fixing rather than the expectation relaxing. The `--help` and new-handler checks follow the loop unchanged. The comment above the test explains why the new handler must stay null.

Nearby test files get the same tidy-up: small related tests merged into one, with shorter assertion messages. These are only test changes, and the behaviour they cover should stay the same.